Reports look for the program icon "Ic.ico" only in the folder of the running executable. A logo is used only at the path stored in the header. After installation these files may live elsewhere, so reports lose their icon or logo. The icon and logo should be found wherever the installed program keeps them.

Today ReportSettings::programIconPath builds the path as QCoreApplication::applicationDirPath() plus "Ic.ico" and does not check it. fromRun copies the header as it is, so a logo whose saved path no longer exists goes into the report unchanged. That holds only while the program runs from its build folder. An installed layout keeps such files in a share folder. There is already a helper for this, ProgramFiles, which the main window also uses to find the shipped help file. I route both lookups through it instead of adding another path guess here. The icon uses ProgramFiles::find("Ic.ico"). If nothing is found, I still return a path in ProgramFiles::programFolder() so callers get the same kind of non-empty path as before. The logo goes through ProgramFiles::locatePicture, which should keep a path that exists and look elsewhere by file name only when the file is missing.

An empty logo must stay harmless. I will check that locatePicture returns empty input unchanged. The QCoreApplication include goes away here. The header comments should describe the new lookup order. Tests should pin down that a logo given by an existing path is kept. A logo file that is missing but sits beside the program should be found there. The icon path should still point next to the executable when the file is present.